The simulator integration test carries its own small helpers: reading a file's bytes, deciding whether a D-Bus reply applied, and starting the simulator with a state directory and printing a warning when it fails. Other tests that drive the simulator need the same things, and each copy can drift from the others. These helpers should live once, beside the simulator-process support every such test already uses. The test should also drop checks that don't belong to its purpose, including a timing figure in the load log that asserts nothing, so it stays short and focused on service behaviour.

Right now the test file defines these three helpers privately. ReadFile opens a path and returns its bytes, or an empty array when the open fails. Applied reports whether a QDBusMessage is a ReplyMessage. The member Start builds a SimulatorProcess with "--state-dir" pointing at the temp dir's "state" folder plus any extra arguments, calls Start on it, and prints a qWarning with the process's error output if it didn't come up. None of this is specific to this test. Every test that drives the simulator needs to compare files, check replies and start a rig against a state folder. The obvious home is SimulatorProcess, which already provides static Call, Fetch, SetProfile and GroupProfile.

So I'll add static ReadFile and Applied to SimulatorProcess, with the same behaviour. ReadFile still returns empty on an unreadable file, and Applied is still a plain type check. I'll also add a static Started(stateDir, extra) that returns a unique_ptr and keeps the same warning text. I'd rather not keep a thin wrapper in each test that repeats the "--state-dir" wiring. Putting that wiring in one place means a new argument only needs to change once. The test's Start stays as a one-line forward to Started with dir.filePath("state"), because "Start(...)" still reads well at every call site. Any failure to start still only warns and returns the object, so a later call fails with its own message, as it does now. Call sites switch to Sim::Applied and Sim::ReadFile.

While I'm in the helper, Stop and Kill duplicate the same shape: return if the process isn't running, signal it, then wait. Stop uses process.terminate() and Kill sends SIGKILL through ::kill. I'll fold both into one private End(int signal) that does the not-running check, sends the signal with ::kill, waits up to 10000 ms for the process to finish, and then waits 5000 ms for the bus name to drop. terminate() on Unix sends SIGTERM, so Stop should probably behave the same. I still need to look at whether anything relied on QProcess-specific terminate handling.

Some checks in this test are out of place here. The listing of mode keys ("1,2,3,...,101") is a panel-model check, not service behaviour. The second-instance block in stateSurvivesRestartAndReset launches another simulator with --reset and expects "already taken" and an untouched state file. That is a single-instance guarantee rather than part of restart-and-reset persistence. I'm dropping both from this file, so the ModeList include goes too. I need to check whether they are covered elsewhere before I'm comfortable losing them, and add them to a more fitting test if not. With ModeInfo still used by ModeKey, that include stays.

The load test times 2500 rounds with QElapsedTimer and prints the elapsed milliseconds. Nothing asserts on that number. It depends on the machine, and it makes the log read like a benchmark. The assertions that matter are the RSS ones: both readings must be positive and growth must stay under 8 MiB. I'll keep the RSS line in the log without the timing and remove the QElapsedTimer include. The load test still counts its calls as 10000 in the message.

For verification, the existing tests are the check. initTestCase still compares capability.xml and status.xml through the shared ReadFile. The damaged-state test still compares the aside file's bytes, and every SetProfile that is expected to apply still goes through Applied. Stop followed by Start in stateSurvivesRestartAndReset exercises the new End path with SIGTERM and the name release. That test has to keep passing to show the state survives a restart.